On the war panel, the band drawn behind each opponent's name comes out soft and uneven at its edge. Each name should sit on a band of its own ground colour with a crisp, thin dark-gold rounded outline, so the list reads cleanly.

The paint routine loops over `gegner_` and builds an integer `QRect` from each label's geometry, grown by 6 pixels sideways and 3 pixels up and down. It hands that rect, the label's window colour (or the parchment colour `0xfd, 0xf6, 0xdc` when the label does not fill its own background), and `true` to `tafel::Zeichnen`. I am not sure what that shared helper draws, probably a framed panel. A one-pixel line laid on whole-pixel coordinates falls between two pixel rows once antialiasing is on, so it smears across both, which likely explains the soft edge.

I'll draw the band directly here rather than change `tafel::Zeichnen`, which other callers probably rely on. I'll use a `QRectF` grown by 6.5 and 3.5, so a one-pixel `stil::GoldDunkel` pen sits on pixel centres. The brush keeps the same colour choice, and a 5-pixel corner radius gives the rounded band. I still need to check that antialiasing is enabled on this painter, or the corners will look jagged. I also need to check whether anything painted after the loop depends on the pen and brush I leave set. A visual check should confirm a one-pixel outline and the same spacing around each label as before, for labels both with and without their own background fill.